The Wi‑Fi device scan window freezes the interface. A scan runs only when the user presses refresh and blocks until it ends. Joining a device blocks for as long as nmcli takes, can't be stopped, and a failure just says "连接失败，请重试！" with no cause. The window should scan by itself when it opens, without blocking. A join should show that it is connecting and that it can take up to 30 seconds, and the user should be able to cancel it. Failures, of a scan or a join, should show nmcli's reason. Closing the window mid‑join or with a retry box open must stop the work cleanly.

Today the window does nothing until pb_refresh is pressed. The refresh then calls the wireless backend synchronously, and the retry box ("没有扫描到有效Wifi设备,请重试！") loops inside that click. The test relies on this: the click "returns once the boxes are answered". connect_device is synchronous too. It calls Connect on the backend and emits connectResult before returning, so the tests compare results.size() right after the click. The cost is that a slow nmcli activation holds the event loop, with no feedback and no way out. A failure carries only a boolean, so the main window can't say why.

The backend is becoming job‑based. StartScan and StartConnect return a WirelessJob that reports Finished(ok, reason, ssids) once. The window has to follow that model. It starts a scan on open. It reacts to the job's end rather than to a return value. connectResult gains a third argument, the reason, which is empty on success. The test's fake backend needs matching knobs: scanReason and connectReason to fail with text, holdJoins to keep a join pending, heldJoin to reach it and Finish it by hand, and cancelledJoins to count cancellations. I could have kept the synchronous API and pumped events in a nested loop. But that keeps the reentrancy hazards and still gives no real cancel, so asynchronous jobs are the better fit.

Most of the test edits are about timing. Every place that read a result right after an action becomes QTRY_ because results now arrive later. listsOnlyKnownModelCodes first waits for the automatic scan: one scan, two matching entries, refresh enabled again. After a manual refresh the count is two. retryBoxWhenNothingFound no longer clicks refresh, because opening the window is enough. The test becomes data‑driven. An empty scan shows no informative text. A failed scan shows "原因：" followed by nmcli's message. After the boxes are answered there should be exactly two scans, no stray third one, and refresh enabled again.

The connecting state needs a visible place. I'm giving it a lb_status label with "正在连接4KWG-A1B2，最长需要30秒...". pb_connect turns into "取消连接", the list is disabled, and refresh stays disabled. I check the buttons only after waiting two kUiTickMs periods. That way a delayed re‑enable tick can't turn refresh back on mid‑join or leave the cancel button dead. Cancelling has to call the backend's cancel and show "连接已取消". It must restore "连接选中" and re‑enable everything, and it must not emit connectResult, so the window stays open for another try. I'll run the cycle twice to catch state that survives one round. Then a third join finished with a timeout reason should emit that reason and close the window.

The close paths are the risky edge cases. If the window closes during a join, the join has to be cancelled. The held job must then end and be deleted, so the QPointer heldJoin goes null, and the window itself must be deleted. The main window closes this window when a device connects, and that can happen while the "nothing found" box is modal. So in closedWindowIsDeleted an answerer closes window_ from inside the box. The window must still be deleted, with no retry scan after it: scans stays at 2. That is the scan this second window made on opening, after the first window's, and it must not start another.

entryWithoutKeyIsNotJoined gets the reason "没有这个网络的密钥" and waits for the result instead of reading it at once. The main window tests need the new informative text on wifiConnectResult, and the nmcli tests move to Wait on jobs. Those are separate files, but they must agree with the signal's new shape.